The board code wraps lines at a narrow width, so short expressions break across two or three lines. This affects the neighbour array in `StoneReplay::add`, the `dying` mask, the scalar `own` mask, the small `out` lambda and the ko test in `capture`. Reading this hot, dense code is harder than it needs to be. I want the sources laid out at a wider line length, applied the same way in every file that is affected. Nothing about behaviour, generated code or the SIMD and scalar paths should change. This is a layout-only cleanup.

Today `StoneReplay::add` builds its five-entry neighbour array `n` (four `DirOffset` neighbours plus `pos` itself) across two lines. In the SSE path, the `dying` mask is a single `bits(_mm_and_si128(...))` call split mid-argument. In the scalar `#else` path, the `out` lambda takes three lines for a one-expression body, and the `own` mask is spread over two lines. In `capture`, the ko condition combines `size_[group_[n]] == 1`, `MoveCaptures[move - 1] == 1`, `t >= 1` and `CapturedPos[t] == pos`, and it wraps onto a second line. None of these breaks reflects the logic. They come only from the current column limit, and they make closely matched code harder to compare at a glance.

The need is purely about layout. The line length in use is probably around 100 columns. The longest lines that result here, such as the joined neighbour initialiser or the other file's `occupied` sum, fit in roughly 120. So I am widening the limit to about that and letting the formatter rewrap. I prefer this to hand-joining a few lines. Hand edits would be undone by the next formatter run, and they would leave the project inconsistent. The same rewrap also has to reach the other sources. The related file with `groupHasLiberty`, `totalOf`, `handicapText`, `fncHitCheck` and the capture-check neighbour array gets the same treatment. Other files probably need it too, and I still need to check which ones.

Some constructs will still wrap even at the wider limit. The `dying` expression is one example: it stays on its own continuation line after `=` because it exceeds the limit on a single line. The `own` mask still breaks before its last term. That is expected and fine. I am not restructuring any expression to dodge a wrap. Comments keep their current wording. Any comment lines that could now be reflowed longer are something I need to look at, so that comment reflow does not churn unrelated text.

Nothing semantic moves. The order of the four neighbours stays the same. The `3 - colour` opponent value stays, as do the `libs_` decrements on `g0`–`g3` and the ko-return-false path. The bit positions in both masks are also unchanged. Since the SSE and scalar branches are selected by preprocessor condition, I will build both configurations. That way a rewrap inside the inactive branch cannot hide a typo.

For testing, the existing replay and capture tests should pass unchanged on both the SIMD and scalar builds, including a ko case and a multi-group capture. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Ideally the object code for these functions is identical before and after. That would confirm the change is whitespace only.